A thread that replaces a file it is already replacing, through a second Replacement, should get a clear EDEADLK refusal rather than waiting on itself or letting two replacements race on one name. Today that refusal covers an existing file but not a new one: a second replacement of the same not-yet-existing file from the same thread is not refused. Two different new files in one folder, or an existing file and a new file, must still both go ahead.

In Replacement::lock, heldByThisThread only tells whether this thread holds the lock on a (dev, ino). For an existing file that is enough: mine && !onFolder returns EDEADLK. A new file, though, is locked through its folder, and the folder lock is legitimately shared by every new file this thread creates there. So when onFolder is true, the code cannot tell "another new file in this folder" from "the very same new file again", and it lets both through. I also see that a second folder lock by the same thread skips noteHeld (held_ = mine ? -1 : ...), so that replacement leaves no record of its own.

My plan is to record the target name in each Held slot, pointing at the holder's own target_ buffer, and have heldByThisThread also report whether any matching slot has the same target via strcmp. The refusal then becomes mine && (!onFolder || sameTarget). Keying on the name is better than keying on the inode, because the new file has no inode yet. Every successful lock then calls noteHeld, so a second new file's name is recorded too and a third attempt on it is caught. I still need to check that slots are released in the right order and that kHeld is large enough. The test should cover four cases: the same existing file and the same new file are both refused with EDEADLK, while two new files in one folder and an existing plus a new file both commit. In every case the first replacement still writes and commits its content.